The image mover has several rough edges. When memory runs short, a resize or rotation can fail silently: the picture ends up half-changed and an undo step is recorded anyway. A copy or cut whose copy cannot be made still clears the piece. Masks left behind by other tools are treated as the mover's piece. Ticking or unticking "View mask" does nothing until the next action. The mover should report a memory shortage and leave the picture, masks and undo history untouched. It should start each page from clear masks, and the marking should follow the box at once.

Right now `Resize` and `RotateComposite` call `iplResize` and `iplRotate` without checking the status. A failed scale or turn still composites whatever is in the work plane, and `MoverMouseUp` commits it. `StartPiece` also calls `SaveUndo` at the press, so a drag that changes nothing, or cannot be drawn, still leaves an undo step. When the work plane cannot be created at the press, `MoverMouseDown` just returns false, and the user is told nothing.

I'll make `Resize`, `ResizeComposite` and `RotateComposite` return whether they succeeded. The empty-rectangle cases count as success. In `RotateComposite`, the `Fill` of the stroke plane should move after the allocation of the framed plane. That way, an allocation failure leaves the mask as it was and mixes nothing into the image.

On the release, resize and rotate can share one path: erase, composite, and on failure `RestoreImage`, put the preview back if "View mask" is on, refresh, and `ShowNotEnoughMemory` with the destination size. During a move, a failed resize just shows the picture without the piece. The release then says why.

For the undo snapshot, `StartPiece` gets a `snapshot` flag. Drags pass false, and `MoverMouseUp` calls `SaveUndo` once the result is settled, just before the shadow is drawn and the image committed. This works because the backup still holds the pre-drag picture at that point. Copy, Cut and Clear keep taking the snapshot up front, since they change the picture immediately.

Copy and Cut used to run `StartPiece` first and only then try to copy. A failed copy therefore left a snapshot, and for a cut the mask was still inverted, so the piece was cleared. I'll do the copy first, from the work rectangle clipped to the planes (a small helper). Only then does the piece get started. To make that possible, `PieceOnBackground` takes the rectangle explicitly instead of reading it from the view. It probably gives the same pixels, since the backup should already hold the picture, but I still need to check that against `RestoreImage`. A refused clipboard image or a failed buffer allocation is reported, and a cut whose copy fails clears nothing. `CropToPiece` just passes `p.PieceRect()`.

Stale masks are the other problem. The mask and stroke planes are shared with other tools, so whatever they leave looks like a piece to the mover. I'll keep a bitmask of pages, one bit per slot, in `MoverState`. Choosing the action sets every bit. The first mover work on a page clears that page's bit and empties its masks and work rectangle, using the same code the Clear button uses. Slots outside 0–31 aren't tracked, which is an accepted limit of a 32-bit mask. I'd rather do it lazily than clear every page when the action is chosen, because only the pages actually touched need it. The claim has to happen at the press, in `StartPiece`, in `PrepareMover`, in the copy path, and when "View mask" is ticked.

For "View mask", the control should apply a change only when the value actually flips, and then call a new handler. Unticking drops preview 2; ticking claims the mask and shows the marking if there is a piece. Nothing should happen mid-drag.

Tests should pin down several things. A resize dragged past the top and right edges should match an OpenCV nearest resize on a move and a cubic resize on the release, including scales past 65536 pixels. A far drag should cost memory only for what lands on the picture. A press or release that cannot get its memory should say so and leave the undo count, image and mask unchanged. The view should switch between the picture's own and inverted colours as the box is clicked.